The "not a term" filter used when collecting bound variables is written as a lambda inside `try_bound_variables`. It captures the registry and the pending stack by reference, so it cannot be reused or tested on its own. It should become an ordinary helper in the file's anonymous namespace that takes its inputs explicitly, next to the other small helpers such as `bound_contains`. Behaviour must not change: the same children are walked, skipped or rejected, and the same set of bound variables is returned.

Right now `try_bound_variables` walks from the root with an explicit `pending` stack. For each node it adds `shape.binder` to the result set and then feeds every element of `shape.args` and every entry of `shape.children` through a local lambda. If the child has a `node_spec`, the lambda pushes it onto `pending` only when it is not an instance of `r.term_base`, and returns true either way. Otherwise it returns `is_plain_value(child)`. A false return makes the whole function return an empty object, which means the walker cannot answer exactly for that tree.

The lambda captures `r` and `pending` implicitly, and that capture is the only thing tying it to this function. I'll lift it into a free function in the anonymous namespace that takes the registry and the pending vector by reference and the child as a pointer. It goes just after `bound_contains` and before the namespace closes, since `node_eq` and the bound-variable code come after. The two call sites inside the loop then pass `r` and `pending` explicitly. I'm not turning it into a member or a template. A plain function with explicit parameters matches how the neighbouring helpers are written, and it keeps the internal linkage the lambda effectively had. The old comment about terms not being walked moves with it as a short header comment.

There are no new edge cases: the type check, the plain-value fallback and the early empty return stay the same. A test should pin the existing behaviour. Term children must not contribute their binders. Non-term nodes must be descended into. A child that is neither a node nor a plain value must make the function give up and return empty.